Code-span classes come out wrong next to a tag that the site's reader treats as plain text. md4c opens an HTML block at any name that merely starts with "pre", such as "<prex" or "<Preg". That block can cut a paragraph short or run to the end of the document, while the site keeps reading one ordinary paragraph. So "[`\n<prex w1 [[]]`" should classify w1 as code, and "[`a`[[`w1]]\n<Preg" should classify w1 as text. Both results should match what the site shows.

Today read_markdown runs a single Md4cReader over the CR-normalised text. TableLayer and the code-span pass loop are then built on that reader's blocks. The reader already collects text_tags, the positions of tags the site reads as text, but nothing acts on them before the blocks are used. Every layer below inherits md4c's wrong block boundaries. The paragraph is split at "<prex", or an HTML block swallows everything after it. Patching each layer separately would not help, because they all read the same blocks.

So I want the tag to be text from the very first reading. When text_tags is non-empty, I overwrite the byte at each recorded offset with '=' in the lines buffer and read again. Lines is copied from original if no CR fix filled it. The replacement keeps the length, so every offset stays valid. Hiding one tag can expose another, so I repeat, but only up to 4 rounds to bound the work. I keep the reader in a std::optional and bind first to it, so the rest of the code reads the same.

Joining paragraphs also changes which backtick runs pair up. Inside the pass loop, site_literal_runs is computed only on pass 0. I will recompute it on the first pass and again after any pass whose reader had text_tags, so the literal runs are judged on the paragraphs as read then. The tests should pin both cases: an HTML block opened after "[`" that hid a closing backtick, and a lowercase/uppercase "pre"-prefixed name at the end that must not turn w1 into code.